The time a character takes on a serial line is worked out in two places. The live serial code and the script cost estimate each carry their own copy of the half-bit arithmetic. The two can drift apart, so the estimate may stop matching the real send timing. There should be one shared rule for line time.

Right now characterNanoseconds counts half bits for one character from the QSerialPort settings. It takes a start bit, the data bits, a parity bit when parity is set, and stop bits. One stop bit is two half bits. Otherwise it is three half bits at Data5 and four above that. It falls back to 9600 when baud is not positive and rounds up. The script cost code has its own lineNs doing the same arithmetic over stored PortSettings ordinals. Two copies invite drift. I'm moving the arithmetic into port settings as lineNanoseconds, in two overloads: a raw one taking baud, dataBits, parity and a "more stop bits" flag, and one taking PortSettings. The serial function then just maps its QSerialPort enums onto the raw overload with a count of one.

The mapping needs care. The Data5 enum value has to be numerically 5, which is probably true, and every stop setting other than OneStop counts as more stop bits. That matches the old branch exactly. For tests, I'll pin one character at 8N1 and 9600 baud, 5 data bits with 1.5 stop bits, the round-up, and non-positive baud falling back to 9600. I'll also check that both entry points give equal results for equivalent settings.